Several test sources for sound import (cut-short files, MP3 zero padding, shape options, the WAV/AIFF reader) have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments use two spaces before the slashes where other code uses one, and the includes are not in sorted order. Running the formatter over these files produces large unrelated churn, which clutters reviews and makes any format check fail. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The cut-short test file builds its sound files with sox and opusenc, then imports each whole and each cut. Its code is correct, but its layout is not what the formatter produces. The include of "tests/support/Bytes.h" comes before "tests/audio/ShapeSounds.h", which is out of sorted order. The comment after the kSlot constant has two spaces before it. Several lines are far longer than the others: the initializer lists in the range-for loops, the ASSERT_EQ around the opusenc system call, the cuts array, the ends_with expectation on describeInNamedSlot, the call that imports a partial head of a file, and the raw-data describe expectation. The neighbouring tests for the zylox command line, the ZQAudioFileReader cases and the earlier shape tests have the same problems.

The cause is probably that these tests were written or edited without running the formatter, so each later edit in these files either reformats unrelated lines or leaves the style mixed. I want one pass that brings the files fully in line. After that, future changes show only real edits.

I will run the formatter itself rather than rewrap lines by hand. Hand-wrapping would produce something that looks tidy but still differs from what the tool emits, and the next format run would undo it. The results look a little unusual in places. An initializer that does not fit breaks before the `=`, as with the cuts array and the partial ImportResult. A range-for breaks after the colon and indents its braced list. Long string concatenations break before the `+`. Streamed messages after an ASSERT_EQ or EXPECT_TRUE move onto their own line. Long literal messages are split into adjacent string literals at word boundaries. The tuple table in the reader test is aligned into columns. All of this is the tool's choice, and following it is the point.

The edge cases are about keeping behavior the same. Splitting a string literal into adjacent pieces must keep every character, including the space before "--start 0.40 or --trim" and before "or cut short". The sox command built from kSox must keep the "&& " separator in the same place when the break moves. Reordering includes is only harmless if neither header depends on the other being included first. ShapeSounds.h probably pulls in what it needs itself, but I will check that it still compiles on its own. The comment text, such as "0.99 s at the device's rate", stays word for word; only its spacing changes.

No production code needs to change. The other test files in the same group (the zylox shape and cut-short command-line tests, and the sound import reader test) get the same treatment in the same pass, so the group stays consistent. I will leave files outside this group alone unless the formatter flags them too.

The check is that the full test suite builds and passes with unchanged results, since no expectation, input or size has changed. The zylox output expectations are the ones where a mis-split literal would show up. A second formatter run over these files should leave them untouched, which shows they are stable under the tool.